The end-to-end test on X only goes as far as the launch dialog. It clicks the log checkbox, presses Enter, and then just waits for the program to exit. It never checks that the game window actually opens and shows the opening, or that a person can quit it. Extend the test so it runs the real game past the dialog: it should wait for the game window, capture a screenshot of the opening, quit with Escape, and confirm the log is closed out properly.

Right now the test presses Return in the dialog and expects a clean exit within 15 seconds. It also checks that custom.ini holds the chosen settings and that Log.txt starts with the version line. Nothing confirms the game got past the dialog. The fixture's working directory is a fresh temp folder that starts empty, so the game's image and map folders are probably missing. Without them it could not load its assets. To fix that, SetUp should recursively copy the "image" and "map" folders from the directory that holds GAME_PROGRAM_PATH into dir_. That mirrors how they sit beside the program, and it avoids pointing the game at the build tree, which it might write into.

After Return, I wait up to 20 seconds for a window titled "Quorvane  FPS58" owned by the program's pid. With 17 ms frames the title should show that rate. Matching the exact title, with its double space, proves the game loop is running and not merely that some window exists. I then pause 1.5 seconds so the opening can draw, and grab the root window as opening.png into the shots folder. A bare xdotool key event may be too short for a per-frame key poll, so I press Escape as a held keydown, a 0.12 second sleep, then keyup, the way a person would.

The existing exit-code and ini checks stay. To show shutdown was orderly, not a kill, the test asserts that Log.txt ends with the CP932-encoded closing line "ログ保存を終了します " followed by a newline. The trailing space is intentional. A size check comes first so the substring call cannot underflow.